The fuzz and check harness has no coverage for drawing object sprites. The map now draws each object record as a sprite built from object code, mappings and art. That path should be exercised with arbitrary input, so a malformed image cannot crash it or give pictures that break their limits.

This header declares one entry point per check family. Each takes the raw input bytes, returns an empty QString when every invariant held, and otherwise returns a description of what failed. Examples are enigmaStream, levelResolution and the layout checks. The map now draws object records through sprites::LevelSprites and its per-record Appearance, and nothing here reaches that code. I am adding a spriteDrawing declaration in the same style, with the same comment convention, next to levelResolution.

Its implementation goes in a new spritechecks.cpp. It builds a small image from the input and draws every row's object sprites. It should check that each record gets a look, that the pictures stay within their caps, and that reading the same records again from the cache gives the same result. The fuzz driver that dispatches on these entry points probably needs a new case, and the build needs the new source file added. Both still need a look.